After an outline change, the warning about punching studs not laid in full on the slab lists every record that is short, including those that were already short before the change and were reported when the model was loaded. Each change should name only the records it actually cut: new shortfalls, or records now with less laid than before. Records whose column lies beyond the outline are already reported as off the slab. They should not also appear as short of studs, in that warning or in the report.

Right now `RidisponiZone` fills `c.PunzonamentiCarenti` by calling `DescriviPunzonamentiCarenti(m, c.Punzonamenti)`. The only names it skips are the stud records just reported as outside the perimeter. Any record that was short before the edit gets listed again on every outline change. The fix needs a snapshot of the state before the edit. So `DialogoPolig::AssegnaPerimetro` will take `PunzonamentiCarenti(M)` after `SalvaStatoUndo` and before it touches the contour, then pass that list into `RidisponiZone` as a new parameter. The header then has to include `design/ListelliPunzonamento.h`. `DescriviPunzonamentiCarenti` will take that list instead of a list of names. It matches entries by `Record`, not by name, and skips a record only when one existed before and `Posata` now is at least what it was. A record that loses studs is still named. The parameter defaults to empty, so the after-load message keeps naming everything.

Once the name-based skip is gone, off-slab records would show up as short. I'd rather fix that in one place, `CarenzaPunzonamento`: it returns false when the record's point is not on the outline polygon within `TolleranzaBordo`, and only when the contour has at least 3 vertices. Records in an opening are still named, with nothing laid. Tests should pin down two cases: cutting the top side now names P7 and P8 but not P9, and the report's short list leaves out the off-slab columns.